Reading values from the server is wrong in two ways. Text on a WIN1251 or NONE connection comes back as the Unicode replacement character instead of the real letter: a WIN1251 byte such as C6 should read as "Ж". Time and timestamp values that the server keeps in tenths of a millisecond also need fixing. A value like 23:59:59.9999 must be cut to 23:59:59.999 and must never round up to the next second, or at midnight into the next day. String, date-time and variant reads should all agree. Both faults corrupt data that users see.

The test for text on each connection character set currently expects U+FFFD for the WIN1251 and NONE cases that read the byte C6. That means the UTF-16 text is decoded as if the bytes were UTF-8, although the column's own character set is known. Only the UTF8 case, and the NONE case whose bytes are D0 96, come out right. The fix is to decode each value through the column's character set, not the connection's. That way C6 in a WIN1251 column reads as U+0416 on any connection. The variant kind should stay varString for those cases, so I expect no change to what the variant holds, only to the decoded text. The fields test that sets text as UTF-8 goes with this: it checks the column's character set id, reads "Жук", round-trips "Привет", and refuses a character that WIN1251 lacks.

For times, the server's fraction is in units of 100 microseconds, while the TDateTime value only holds milliseconds. The conversion probably rounds, so .9999 can become the next second, and at 23:59:59 the next day. I want the fraction cut to whole milliseconds, which gives 999 here. I prefer cutting over rounding with a clamp, because it is uniform and a value never moves past its own second. The same cut has to hold on every read: AsString, AsDateTime, and AsVariant().ToDouble(). Otherwise they disagree by a millisecond or a whole second.

The new read test should pin down a few cases. A TIME at 23:59:59.9999 tests the day boundary. A mid-day 12:34:56.9996 tests a value that plain rounding would also push up. A leap-day TIMESTAMP at 2024-02-29 23:59:59.9999 must stay on February 29. For each, the test checks the text and compares both doubles, to within four units in the last place, against EncodeTime with 999 milliseconds. The text-case expectations change from U+FFFD to U+0416.